Several station sources still don't match the project's formatter layout. Signatures are wrapped early, lambda calls are split oddly, and trailing comments are misaligned. Reformat them so the formatter's check passes and future edits show only real changes. Behaviour must stay exactly the same.

The ReadStationCommandLine definition is split over two lines even though it fits in one line at the project's limit. Its declaration in the header has the same split. Inside the TStationSetupDlg constructor, the getOpenFileName call in the RecipeBrowse lambda is broken right after the assignment instead of after the arguments. None of this changes behaviour. It is only formatter drift, probably from edits made by hand or with different settings. So I will let the formatter's own choices decide each line, not my own preference. That means the signature joins onto one line in both the source and the header. The dialog call keeps "file =" on the first line and wraps only the filter argument.

The other station files get the same treatment. That covers the trailing-comment spacing in TStationSetup and the Slot vectors, plus the wrapping of the RecipeLabel, OperatorLabel and the Flash step. No logic moves, so no test has to pin this specific change down. The existing tests, including the stationWindow case being added next to it, should keep passing unchanged.